The crop-then-resize step in the scaled JPEG decode path is one dense chained expression with a nested option builder. It is hard to read and its Lanczos settings cannot be reused. It should be restructured for clarity with exactly the same output.

Right now `decodeJpegScaled` crops `pixels` to `keptX` by `keptY` and immediately resizes. The horizontal scale is `wanted.storedWidth / extentX`. It passes an option chain that sets `vscale` to `wanted.storedHeight / extentY` and the kernel to `VIPS_KERNEL_LANCZOS3`, all in one expression. I want the cropped image as its own named value. I also want a small local factory that returns a fresh option set with the Lanczos kernel, to which the call adds `vscale`. I use a factory rather than one shared options object because `vips::VImage::option()` probably hands each call its own object that the call consumes. A single instance probably can't be reused across resizes, but a lambda can produce a new one each time.

Behaviour must not change. The scales, the kernel and the following check all stay as they are. That check returns `std::nullopt` when `resized` is narrower or shorter than the stored size. A test should pin this down. For a scaled JPEG, output dimensions and pixels should match what the code produces now. An undersized resize should still yield `std::nullopt`.